The outlier flagging that the calibration tool applies to spectrum bins (--flag, --flag-window) is tied to that one tool. The waterfall tool should be able to flag interference in rows the same way, with the same option meaning and checks, so the flagging belongs in shared code.

This calibration source pulls in its outlier flagging from "flags.hpp", a header next to it. The matching option parsing in read_flags checks --flag and --flag-window by hand. It requires K above 0 and an odd window of 3 to 1001, and it refuses a window given without --flag. iqwaterfall now wants a running median/MAD test on row total power, with the same K and odd-window rules. If I copied the parsing and the median/MAD code, the two tools would drift apart. So the flagging routine moves under dsp/ as dsp/outlier_flags.hpp, and the option reading moves to cli/outlier_options.hpp, which takes a unit word ("bins").

In this file only the include and the comment that points readers to the header change. The include also moves into the block of subdirectory headers, between the cli/ and io/ ones. Whatever this file calls from the header probably keeps its name, but that needs a look. The build files need updating for the moved source, and the old flags.hpp should have no users left. Tests should show that calibration's flagged bins and its --flag and --flag-window error messages match what they were before.